The main window build still passes the raw bitmap resource number 1100 to selectorSetDefaultBitmap. Readers cannot tell what image it is, and it can drift from the app's own setup. Skin bitmap IDs should be referred to by readable names everywhere, so the skin can be maintained.

In mainWindowBuild, after setting the callback, no-move flag and port, the code calls selectorSetDefaultBitmap(1100). The number says nothing about which image it picks. The same literal 1100 appears in SynthApp::init, and other dialogs place buttons with bare IDs such as 1624 and 1632. The goal is one shared set of named constants in skinBitmaps.h. Then each call site says what it means, for example bmpPopupSelectorFrameLeft for 1100, and a skin ID is defined in one place.

I'm keeping the call where it is and only swapping the literal for the named constant. Moving or merging the duplicate default-bitmap setup is a separate question. The constant has to equal 1100 exactly, or popups will draw the wrong frame. This file needs the skinBitmaps.h include. A test, or a quick visual check, should confirm that the selectors in the main window still render the same frame as before.